Reading numeric columns from a large log is slower than it should be. Nearly every value is a short plain decimal such as "-12.5", "128" or "0.25", yet each field still goes through the general number parser one character at a time. Because the values differ in length and in where the point falls, that loop keeps guessing wrong. Short plain decimals should be read much faster. Every number must still come out bit for bit the same as the general parser gives, including fields that are not numbers at all, whether the columns are read by walking the lines or through the comma index.

Today `numberOf` hands every field to `parseNumber` and turns an empty optional into NaN. It has two callers. One is the walking pass, whose `fieldEnds` lambda cuts fields out of a line's bytes. The other is the indexed pass, which asks `m_store.field(m_params[k], t)` for each parameter of each take. Both paths pay for a branch on every character. The values in a log vary in length and in where the point stands, so those branches keep mispredicting. Those mispredictions, not the arithmetic, are probably where the time goes.

I will leave `parseNumber` alone. It trims spaces and takes forms that a fast path should not try to handle, and it stays the reference for correctness. In front of it I will put a fast path that only accepts a narrow shape of at most eight bytes: an optional leading '-', then digits with at most one '.', and at least one digit. Anything else returns false and falls through to `parseNumber` unchanged. That covers a lone "-", a lone ".", "-.", two points, spaces, '+', exponents and texts that are too long. For the shapes it accepts, the fast path loads the bytes as one 64-bit word. It finds the point with an exact byte match and squeezes it out. It checks that every remaining byte lies in 0x30..0x39 by testing that the high nibble is 3 both before and after adding 6; no carry can cross bytes once the first test passes. It then folds the digits pairwise into a whole number and divides by a power of ten taken from a table. The result must match `parseNumber` bit for bit. That only holds if `parseNumber` also divides the same whole number, at most eight digits and so exact in a double, by the same power of ten. I need to check that in `parseNumber` before relying on it. I also need to check how it treats "-0", since the fast path yields negative zero.

The word load must not read past memory the field actually owns. So `numberOf` gains a `readable` count, meaning how many bytes from the field's start may be read. When it is at least eight, I use a single `memcpy` and mask off the bytes beyond the field. Otherwise a short loop builds the word byte by byte. I prefer this to padding the store's buffers, which would touch how the store allocates and which I would have to verify everywhere.

Each caller has to supply that bound. In the walking pass it is `length - start`, the rest of the line from the field's start. In the indexed pass I fetch `m_store.DataLines(t)` once per take. For each field I measure from its data pointer to the end of that line, and for an empty field I pass zero so I never take a pointer difference against an unrelated pointer. Both bounds assume the line views end no earlier than the field. That seems right from how fields are sliced, but it is worth a look.

Some cases need care. If a point is squeezed out and nothing is left, the text is rejected. "5." gives the whole number 5 with no fractional digits, and ".5" gives 5 over ten. A leading '-' counts toward the length check before it shortens the digit count, so a nine-byte "-12345678" is still rejected by the length check. Leading zeros are harmless.

A test should compare every read path against `parseNumber` of each raw field on arbitrary input. That means whole columns walked or read through the index, block by block, and from any cache. The comparison should treat NaN as equal to NaN and check everything else for exact equality. The inputs should include fields ending right at the end of a line with fewer than eight readable bytes, texts of exactly eight bytes with and without '-', and malformed mixes of '-' and '.'.